A timed notice can close the wrong dialog. If the user dismisses a notice early and another box captioned "پيام" opens before the notice's interval runs out, that box is closed automatically. A warning can then vanish before it is read. Each notice's timeout should close only that notice.

Today, notice() calls armNoticeTimer, which finds or creates one precise single-shot timer that belongs to the owner's window, or to qApp when there is no owner. It finds that timer by a fixed object name. Re-arming the timer replaces the pending timeout. When the timer fires, closeNoticeBoxes clicks OK on every visible top-level QMessageBox whose title is noticeCaption(). The timer is tied to a window and a caption, never to a box. So a notice the user closes early leaves its timer running, and a later "پيام" box is closed in its place, such as a warning about unanswered questions. The replace-on-re-arm rule only hides the problem for notices that share an owner.

I plan to replace both statics with closeAfter(QMessageBox*, int). It creates a QTimer parented to the box itself. The timer keeps Qt::PreciseTimer, so the notice stays for its full interval. The timeout slot has the box as its context, and it does nothing if the box is no longer visible. Otherwise it clicks the Ok button, or calls done(Ok) if there is none. Because the timer dies with the stack box, a stale timer cannot reach a box that opens later. The fixed-name lookup and timerHost become unnecessary. The caption match goes away too, because a notice that shares a caption with a warning no longer matters. In the header, the class comment and method declarations change to match.

The tests need rewriting. One test should show that a second notice keeps its whole interval and ends with result Ok. Another should close a notice early, open a warning captioned "پيام", and check that the warning is still visible after the notice's interval has passed.